Finding a match within a line is slower than it needs to be. The search runs the regular-expression automaton from every character start, even where the byte there cannot possibly begin a match. I want the search to skip such places so that long lines with rare matches scan faster. The results must stay exactly the same: the leftmost, longest match at or after the given offset. In particular, it must never report a match that begins on the second byte of a Shift_JIS double-byte character. Those second bytes can be ordinary ASCII such as "[" or "A".

Today `TLineMatcher::Find` probably walks every character start from `from` and asks `LongestMatch` at each one, so the automaton is entered at positions where it fails on the first byte. I plan to compute, from the start state's transitions, the set of bytes a match can begin with. For double-byte codes that means the lead bytes, and a code range marks every lead byte it spans. When the start state accepts, every byte is in the set, because an empty match can stand anywhere. If only one byte qualifies, `memchr` can do the skipping. At each candidate I still have to confirm that it is a character start by reading backwards, and I still have to try both edges of the line so the anchors keep working.

The risk is subtle divergence, not crashes. A filter that is slightly too narrow silently drops matches. A character-start check that is slightly off matches inside ア or ー. Hand-picked cases already exist in the leftmost-longest table test, but they can't cover the interplay of case folding, negated classes like "[^a]", optional and starred atoms that make the start state accept, and alternation. So I want a randomized test that compares `Find` against a definition that shares none of the new machinery.

The reference comes from a second matcher built with the "x" flag added, so it matches whole lines. I take the character starts at or after `from`, in order. At each one I try the substrings from longest to shortest, including the empty one, and the first whole-line hit gives the expected position and length. This is the plain definition of leftmost-longest on character boundaries, and it never uses start bytes. Patterns are built from one to three atoms with random postfixes and sometimes an alternative. The atoms include ア, ー and 猫. "i" is added one time in three. Lines are up to nine characters long and mix ASCII, half-width ｱ, and double-byte characters whose second bytes are "A" and "[". That deliberately puts pattern bytes where they must not match. The `from` value is always drawn from the character starts.

I use a fixed `mt19937` seed so failures reproduce, and 3000 rounds. `ASSERT_EQ` stops at the first disagreement, and its message prints the pattern in hex, the flags, the line and `from`, so a failing case can be moved straight into the table test. The test adds an include of `<random>`.